When an item is added to a note, a negative price is refused with no explanation, and a line discount above 100% is accepted, so the line's amount goes negative. Both cases should be refused with a short message telling the user what to fix, because a note must never carry negative money.

In confirmAdd the price is read with Numbers::amount, the discount is floored from the leading number of its field, and the amount is (1 − discount/100) × price × quantity. The only guard today is price < 0 or a non-finite amount, and either one returns false without a word. A discount over 100 slips through. It makes the amount negative, and the line lands on the note. I split the checks. A non-finite amount still returns false silently, since that is malformed input rather than a money rule. A negative price or a discount greater than 100 now gets a message through m_boxes.say with the information icon, NegativePrice or LineDiscountTooHigh, and then returns false.

Exactly 100 stays allowed. It gives a zero amount, and a zero price still goes to the FreeItemQuestion prompt. The new note texts go in alongside the other guards on note totals and price changes. Tests should check that a discount of 101 is refused with its message, that 100 is accepted, that a price of −1 gets the price message, and that a price of 0 still asks the free-item question.